In the test where a declared size the drive cannot hold stops the run, the expected Spanish message is laid out with its continuation lines hung under the first literal after the `=`. It reads awkwardly and probably differs from the formatter's layout. It should be reflowed, with the text and the test's behaviour unchanged.

Today `told` is built from four adjacent `u"..."` literals. The first one sits on the same line as the declaration, and the other three are aligned beneath it at a deep indent. I want the declaration to break right after the `=`, with all four pieces on their own lines at one ordinary continuation indent. That is easier to scan and probably matches what the formatter produces. I am only reflowing, so I am not rewording the message or merging it into a single long literal. The long literal would run past the line width.

The risk is the text itself. The test compares `Utf16ToUtf8(questions().back().text)` with `Utf16ToUtf8(told)` exactly. The pieces must keep their exact characters, including the trailing spaces after "esta", "quedan" and "pulsa" and the accented letters. Otherwise the concatenated string changes and the assertion fails. The existing `EXPECT_EQ` already pins the message down, so no new test is needed. I should still run the test to confirm it passes, and that it still ends with the controller `Paused`.